The 16-lane helpers in the generic, AVX2 and AVX-512 lane-ops structs take wide vector arguments (16×int32, 16×int16, 256-bit integer vectors) by value. Depending on the target features in effect where a helper is compiled or called, passing such vectors by value can draw compiler ABI warnings and risks a calling-convention mismatch between the dispatch paths. The build should be free of those warnings and immune to that mismatch. The widening, joining and clamping behaviour must not change at all, since the per-ISA paths must keep producing bit-identical results.

Each ISA namespace defines a TLaneOps struct with static helpers. Widen turns a TBytes16 or TShorts16 into a TLanes16, Narrow clamps a TLanes16 to 0..255 and packs it into a TBytes16, and Join glues smaller vectors into one TLanes16. Today these take their vector arguments by value: TShorts16 and TLanes16 in Widen and Narrow, TBytes16 in the generic Join, and __m256i in the AVX2 Join. The bodies are small, mostly a __builtin_convertvector, a __builtin_shufflevector, or one or two intrinsics.

The trouble is how vectors wider than 128 bits are passed. A TLanes16 is 64 bytes and a TShorts16 or __m256i is 32 bytes. How a by-value argument of that size travels depends on whether AVX or AVX-512 is enabled for the function. The generic code, the avx2 code and the avx512 code are probably built with different target features, so the same parameter type can get different conventions in different places. Compilers warn about this, and if a helper ever crossed a target boundary without being inlined, caller and callee could disagree. Passing by const reference removes that dependence. The argument goes in as a pointer whatever the target, and once inlined the indirection disappears.

I could instead enable the wider target features everywhere, or silence the diagnostic. The first would break the generic path on machines without those features. The second only hides a real possible mismatch. Forcing inlining is also weaker than fixing the signature, because it relies on the optimiser to avoid an ABI question. A const reference keeps the bodies as they are: the conversions, shuffles and casts like __m256i(s) or __m512i(...) work the same on a reference.

I am leaving Widen(TBytes16 b) by value in the AVX2 and AVX-512 structs. That type is 16 bytes and fits an SSE register on every target here, so it does not suffer from the problem. The generic Join's four TBytes16 parameters are just as small, but I am changing them to const references anyway. That keeps the signatures in that struct uniform, and it costs nothing once inlined. The AVX2 Join is the one internal helper that receives freshly computed __m256i values, so it needs the change most. Binding temporaries such as the results of _mm256_cvtepu8_epi32 to const references is fine, because they live until the full expression ends.

All the changes sit inside these structs and keep both the call syntax and the return types. Any call site that passes temporaries or named locals should still compile unchanged, though I still want to grep for callers that take these functions' addresses, since their function-pointer types change. The other translation units that build these headers with different flags probably need no edits, but I will rebuild every dispatch variant and confirm the ABI warnings are gone.

Tests should check that behaviour is exactly the same on every path. Narrow must clamp negative lanes to 0 and lanes above 255 to 255, and keep 0, 255 and interior values unchanged, in the right lane order. On AVX2 that order goes through the pack-and-permute sequence, so it needs particular care. Widen of TShorts16 must sign-extend, including -32768 and 32767, and Widen of bytes must zero-extend 0x80 through 0xFF. Comparing the generic, AVX2 and AVX-512 outputs against each other on random inputs pins down the equivalence. A build with warnings treated as errors pins down the ABI part.